On a vertical slider whose steps are smaller than a pixel, such as the GT-10's knob functions with 0..64 spread over a 52-pixel travel, a press on the cap does not always grab it. At some values, pressing the top or bottom row of the cap as it appears on screen steps the value up or down. The cap should be taken, with no change, wherever the user presses on it as painted, and a step should happen only for presses outside it. This should hold at every value.

The slider decides whether a press lands on the cap from a cap position that probably keeps the fraction of the exact value-to-pixel mapping. The painting rounds that same position to whole rows. When a step is under a pixel, the two disagree by one row at many values. The edge row that the user sees as cap then counts as "above" or "below" it, and the press steps the value. I want the hit test to use the painted rows, so what is taken is exactly what is drawn.

This shifts one existing model case. At 99 out of 100, the painted cap now starts on the first row, so a press at that spot grabs the cap instead of stepping up to 100. The case that shows the press above the cap reaching the top has to move to 98, which steps to 99. The comment should say why. I will keep the other cases (above, below, beside the cap, and the clamps at 0) as they are, since they should still pass. Any other caller that computes the cap's extent on its own probably needs a look, so that painting and hit testing share one rounding.

The new widget test should pin this down from the picture rather than from the formula. For every value from 0 to 64 with a max of 64, it finds the cap's first painted row from the blue row in column 43, less 4. A press and release on each of the nine cap rows must leave the value unchanged and emit no Change. The row just above must step up and the row just below must step down. It skips the row above when the cap touches the top, and skips the row below at value 0. It restores the value after each press.